Several binary formats in the platform code each carry their own little-endian byte packing and unpacking helpers. These include the type library reader/writer, the resource section code, and the DIB/icon and version-info builders. The copies are near-identical loops and shifts that can drift apart or hide subtle bugs. Consolidate the type library Writer and Reader onto the shared little-endian helpers so there is one definition of the byte order, with no change to the on-disk format.

Today the type library Writer's U16 and U32 push bytes with a shift loop, lowest byte first. The Reader's U16 ORs two bytes, and its U32 accumulates four shifted bytes. The resource, DIB and version-info code has its own Put16/Put32/Get16/Get32 or PutU32/Le copies, and those are moving to a shared platform/base/LittleEndian.h with PutLe16, PutLe32, GetLe16 and GetLe32. I want this file on the same helpers, so I include that header and turn the four methods into one-line calls. The bounds checks in Reader (n_ - pos_ < 2 or < 4) and the pos_ advance stay exactly as they are. Only the byte assembly moves. Guid still goes through U32 and U16, so it follows automatically.

The include lands just after the first line of the format comment, splitting that comment block. That is cosmetic, but worth a look. I'm assuming the shared helpers take the vector by reference and a const uint8_t pointer, as the other callers do. The format must stay byte-identical. A round-trip test should serialize a library and read it back. It should also check fixed values such as 0x1234 and 0x89ABCDEF against known bytes, and confirm that truncated input still fails in U16 and U32.